The Word automation layer cannot yet move or extend a range or the selection by a count of units. Callers want to shift a range or selection a given number of characters forward or backward, optionally extending it, and learn how far it actually moved. Units other than characters should fail with a clear error instead of misbehaving.

The range and selection wrappers probably both need the same low-level operations on a UNO text cursor: reading and writing cursor properties, stepping by characters, and rejecting unsupported units. So I put shared helpers in wordImpl instead of copying them into each class. prop is a template in the header, and setProp goes through XPropertySet with UNO_QUERY_THROW. XTextCursor's goRight and goLeft take a sal_Int16, so a large count has to be split into chunks of at most 32767. I stop early if the cursor refuses to move, for example at the end of the document. Only XTextCursor is used, so the moved distance comes from positionOf on getEnd before and after the move, which gives a signed result. A count of ±1 skips the position lookup and returns count or 0 based on the boolean result.

checkUnit raises an error for anything but wdCharacter. Word units, sentences and the rest would need other cursor interfaces, and I leave those for later. The callers in the range and selection code still need wiring. Tests should cover counts of zero, ±1, counts above 32767, hitting the start or end of the document with a short return value, expand=true, and the error for unsupported units.